The boss-key setting gets cut down when it is kept. The settings file stores a 32-bit value, but the launcher keeps only its low 16 bits, so saving can lose bits that were read. The prompt texts are also scattered, with the "boss key too simple" message hard-coded in one place. The setting should survive a load and save round trip unchanged, and the prompts should be gathered in one place.

LauncherUiState holds mBossHotkey as a _word. Its low byte is the virtual key and its second byte is the hotkey control's HOTKEYF_* bits. LoadBossKey reads a little-endian 32-bit value from mcconfig.ini and then narrows it to a _word, so the upper bytes are gone before anything can write them back. I'll widen the field and the mApplyBossKey hook parameter to _dword so the whole value is kept. Loading moves into a shared boss-key settings routine. The hotkey control itself still takes a word, so CreateHotkeyControl and SetHotkeyField get an explicit narrowing cast. The default of HOTKEYF_CONTROL << 8 for a zero key stays as it is. CheckBossKeySettings assigns mBossHotkey from the control's value, and I still need to check that the save path writes all four bytes.

The single mBossRefusedText string turns into a PromptTexts member. The refusal path in CheckBossKeySettings collapses into ShowBossKeyTooSimple, which can choose between the prompt frame and a message box. A test should load a file whose upper bytes are non-zero, save it, and compare the bytes. It should also check that a key with no modifier is still refused when the box is checked.